Switched capacitor and reactor banks misbehave on several study roads. When a document has never been solved, has had a load edited since F5, or has been reopened from a .pf, the exported case can ask a bank for Mvar it cannot give. Two banks on one bus are quietly mixed up. A bank on a bus joined to others by a closed breaker has no clear effect. A solve that fails because a bank keeps switching does not say which bank caused it. Every road should give sound results, or refuse with a message that names the elements involved.

Today a bus copies a bank block into its solver record from inside its loop over attached elements. With two banks on a bus, the later one's block overwrites the earlier, so the record carries whichever bank was attached last. When results come back, ApplyBusResult looks for a bank by category, CapacitorBank first and then ReactorBank, and gives it the step. That is not necessarily the bank whose block went out. The solver also has room for only one bank per bus record. So I will refuse a bus with more than one switched bank before any study starts, with one error that names the bus and both banks in the order they are attached. The check goes in StartStudy, so F5, the file road and the model's own writer all refuse it the same way. Bus::SwitchedBanks becomes the one place that lists a bus's banks that are switched on. FillSolverRecord and ApplyBusResult both take the front of that list, so that when one bank is off, the step goes to the bank that actually switched.

The second problem is the writer. WriteCDFCard writes the bank's stored position and out-of-steps flag as if they always came from a solve. A copy keeps them, and an edit to the load makes them stale. A reopened .pf or a fresh document has no solved state at all. I could blank more columns in the comparison, as the old test helper did with its outOfSteps switch. That only hides the question. Instead, a bank will carry an explicit step state that only a solve sets. Editing the steps, duplicating the bank or calling ForgetStepState clears it, and HasStepState tells the writer whether it can trust the state. Without it, the card must ask no more of the bank than its steps can give. Because of this, a bank case can no longer be compared card for card with a never-solved document, so the bank-kind comparison of blanked cards only applies when the element is not a bank. The bank cases move into their own helper so that a new test can reuse them.

Third, a bank on a bus inside a bus group. The group does not apply voltage control, so the bank cannot switch. The sensible model is to hold its present position as a fixed shunt: its Mvar at 1 p.u. over the member's MVA base goes into the group's shuntB, and the existing warning also names the bank and its held Mvar. A 30 Mvar capacitor in the same place should then give the same results on every road.

Fourth, a bank whose single 10 Mvar step carries C across its 0.95–0.97 band hunts until Newton's method gives up. The failure message should add that the switched bank at bus C switched back and forth.

The edge cases for the writer tests are these. A fresh document. The load at C raised by a tenth or cut to a third after F5, edited through the properties dialog the way a user would. A .pf serialized and loaded into a new DocumentModel. In each case the bank must end with no step state. If the twin's F5 leaves the bank in its steps, the voltage at C must stay within 0.02 p.u. of F5. The Mvar the bank gives, worked out from line flows and the load less the fixed capacitors, must lie within the range of its positions, allowing 0.02 for the two decimals in the listing. The hunting load at 1.1 times the load has no F5 solution to compare against, so the voltage check is skipped there.

For two banks, the test must check both attachment orders. For each road it must check the message text at error level, that C's voltage is untouched and that no file is written. Then, with each bank off in turn, it must check that only the bank left on gains step state. The reactors alone sit at out-of-steps -1 with C below 0.8.